moc misreads some raw string literals in our Qt test sources. It treats certain quotes inside them as the start or end of a string, and in another test it reads a "//" inside a raw string as a comment. That puts the test sources, and probably their generated code, at the mercy of how moc happens to tokenise them. I want every literal that trips moc rewritten so moc reads it cleanly. Each must keep exactly the same bytes, so the tests check the same things. clang-tidy should not keep asking for those literals to be turned back into raw strings.

Several test data rows build JSON as raw string literals, which is tidy, and clang-tidy's modernize-raw-string-literal check pushes us that way. The file is also run through moc because the test class declares private Q_SLOTS. moc has its own lexer and does not follow raw-string rules everywhere. Some of these literals get misread: quotes inside are taken as string boundaries, and in another test file a "//" inside a URL is taken as a comment. The bad ones here are the needle in goodMixesAround, the "brackets inside strings" row, the "invalid json" row and the pair of prefixes in the many-mixes loop. Other raw literals, such as the "rejected element" and "not a list" rows, seem to get through, so I leave them alone.

Moving the data out of the class would not help. goodMixesAround already sits in an anonymous namespace outside the class and still needs fixing, so moc clearly tokenises the whole file. Splitting the data into a separate source that moc never sees would work, but it is heavy for a few strings. I rewrite just the problem literals as ordinary escaped strings. I wrap each in NOLINTBEGIN/NOLINTEND for modernize-raw-string-literal, with a short reason, so clang-tidy does not ask to revert them and a later reader knows why they look clumsy.

The real risk is changing a byte by accident, which would quietly change what a test checks. The hardest case is the subtitle in "brackets inside strings". The raw form holds two backslashes followed by a quote, so the escaped form needs four backslashes and an escaped quote, and the earlier escaped quote between the bracket runs must stay a single backslash and quote. The needle in goodMixesAround must still match at the same place, with the same +2 offset, or the bad element would go in at the wrong spot. The loop prefixes must still give ",{" and "{" followed by "id" with the opening quote of the value.

No new test is needed. The existing rows show the bytes are unchanged: the "brackets inside strings" row still yields only "a", the file with ten good mixes still loses only the bad element, and the many-mixes case still keeps the first kMaxMixes ids. I should also check whether other test files under moc carry similar raw literals, since the "//" case already shows up elsewhere.